The UTF-8 handling is copied in several places. The XML coding code has its own private decoder. The text helpers' validity check runs its own copy of the same rules. Two separate encoders exist, and the one next to the text helpers only writes sequences of up to three bytes. These copies can drift apart, and a fix made in one would not reach the others. I want one shared, well-formed-only decode and one encode that covers every code point up to U+10FFFF, living with the text helpers. Validation, XML name and value encoding, and character-reference output should all use them, with no change in behaviour.

Right now the XML coding file has its own `decodeAt`. It returns the code point at `i` and sets `len` to the sequence length, or to 0 when the bytes are not well formed: a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `encodeName`, `encodeValue`, `appendPlainValue`, `isName` and `isPlainValue` all call it and treat `len == 0` as "not a character". In the text helpers, `isValidUtf8` walks raw pointers with exactly the same lead-byte table, minimum values and range checks. The same file also has a small `appendUtf8` that stops at three bytes. The packet reader keeps a separate four-byte `appendUtf8` for character references, because it accepts code points from 0x10000 to 0x10FFFF.

The root problem is duplication, not a wrong answer today. The three-byte encoder is probably fine for its current callers, which likely only feed it windows-1251 characters in the BMP. But it would silently produce garbage for an astral code point if anyone reused it. I plan to move the decoder body unchanged into the text helpers as a public `decodeUtf8At`, declared in `Text.h` with a comment spelling out the `len == 0` contract. I will also replace the short encoder with the full four-byte `appendUtf8` and publish it there too. Then `isValidUtf8` becomes a loop over `decodeUtf8At` that keeps a one-byte fast path for ASCII. The text helpers are the right home because they already describe themselves as helpers for the data set's UTF-8 text. Exposing the decoder from the XML coding code instead would make the packet reader and the text helpers depend on an XML-specific module for a basic primitive.

The edge cases come across because the body moves verbatim. The truncation test `s.size() - i <= extra` still needs `i < s.size()`, and every caller already loops on that. Lead bytes from 0xF8 upward and stray continuation bytes still give `len` 0. In `isValidUtf8` the loop variable `len` must be set on every path before `i += len`: the ASCII branch sets it to 1, and a zero from the decoder returns false before the increment. That way the loop cannot stall.

Alongside this, the XML coding file and the packet reader need to include `Text.h`. Their local copies go away, and their call sites switch to the `text::` names. `Text.h` needs `<cstdint>` for `std::uint32_t`. The lenient `decode` in the text file, which accepts ill-formed input, serves a different purpose and stays as it is. Its callers of the old short encoder should be checked to make sure they now reach the public one.

Tests should pin down the behaviour of `isValidUtf8` on ASCII, on valid two-, three- and four-byte sequences, and on a truncated tail, an overlong form, an encoded surrogate, a value above U+10FFFF and a lone continuation byte. They should check the `len` reported by `decodeUtf8At` for each of these, and check that `appendUtf8` round-trips through the decoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A packet reader case with an astral character reference should yield four bytes. The output of `encodeName` and `encodeValue` on invalid input should stay the same as before.